The request struct passed to TransactionEngine::SendCommand has fields named text, mode and length. Those names are vague: "length" could mean the command or the reply, and "mode" doesn't say what it governs. Callers need field names that read unambiguously at every designated-initializer call site.

Every caller builds its request with designated initializers: text, checksum, mode, startChar, endChar, length. At a call site, text reads like any string. Mode doesn't say it chooses between CheckedFrame and UncheckedFrame reception. Length is the worst case, because it sits next to the outgoing string yet describes the reply the engine waits for. That is how ModuleScan uses it with NameReplyLength, ConfigReplyLength, VariantReplyLength and ConfigChangeReplyLength. I want the names command, receiveMode and expectedLength.

I rename the fields and keep their order and types unchanged. Designated initializers must follow declaration order, so reordering would break every caller. There is no value in keeping the old names as aliases, so this is a plain rename and every call site must change together. That covers ModuleScan, the fake editors and tools, and the tests, including LostDeviceKeepsTheProgramUsable. I'll grep for any other users of the struct. No behaviour changes. The existing time-out, checksum and reply tests compiling and passing is the check.